On Windows, pressing Ctrl-C or Ctrl-Break a second time while the tool is still stopping should end it at once with the interrupted status (STATUS_CONTROL_C_EXIT). Today the second press goes to the system's own handler, and the exit status then depends on where the tool runs: under wine that handler exits with 0, so scripts cannot tell an interrupted run from a clean one. The first press should still stop the walk gracefully, and closing the console should still give the run its chance to finish. The comment about the start-up flag should also name wmain, not main.

Today onConsoleControl accepts Ctrl-C, Ctrl-Break, close, logoff and shutdown. Each sets stopEvent. On a repeat Ctrl-C or Ctrl-Break it returns FALSE, so the system's default handler ends the process. In every other case the handler thread sleeps forever, and endProcess ends the process after the record, the flush and the count. The trouble is that default handler: the status it ends with is not the same on every platform, and wine's ends with 0. A second interrupt is about the only way out when the run hangs, most likely on output that nobody reads, and it currently reports success there.

So on a repeat Ctrl-C or Ctrl-Break I end the process myself with kInterruptedExitCode. ExitProcess would be the obvious call, but the run's thread may be stuck inside a write while holding the runtime's lock on the output, and the runtime's exit would wait for that lock. A stalled write is exactly the case a second press is meant to escape, so I use TerminateProcess. For a first Ctrl-C or Ctrl-Break the handler only needs to set stopEvent and return TRUE, since the run then ends through endProcess. Close is different. The system ends the process as soon as the handler returns, so that path keeps Sleep(INFINITE), and a repeated close must never terminate early. I narrow the accepted events to Ctrl-C, Ctrl-Break and close, and leave logoff and shutdown to default handling like any other event. That choice probably deserves a second look.

A test should check three things. A single Ctrl-C still ends the run with the record, flush and count and status 0xC000013A. A second Ctrl-C during a write blocked on an unread pipe ends promptly with that same status, and also under wine. Closing the console still leaves the run time for its last steps.